The forward pass's shadow trace sets up its own ad-hoc constant block for the frame size and works out its own 8×8 tile counts before dispatching. That logic is duplicated across compute passes that run one thread per pixel. Over time the copies can drift, for example in the rounding or the 64-byte layout. Full-screen compute passes should share one definition of the frame-size constants and one way of dispatching over pixel tiles, with no change in behaviour.

Right now `ForwardPass::trace_shadows` declares an anonymous struct with `width`, `height` and fourteen unused `uint32_t` of padding. It checks with a static_assert that this equals `kResolveConstantBytes`, which the assert message says is 64 bytes. It then rounds width and height up to 8-pixel groups, doing the math in 64-bit so a width near the 32-bit limit doesn't overflow, and calls `cmdb_dispatch` with the trailing `true` argument. I'll add a shared `pixel_dispatch.h` with a named `FrameSizeConstants` type and a `dispatch_pixel_tiles(cmd, shader, width, height)` helper. The shadow pass will then just use those. I could write a local lambda or a small tile-count function here instead, but that would still leave every other per-pixel pass copying the pattern. A header shared across passes is the point of this change.

The helper has to keep the exact behaviour. That means the same 8×8 group size, the same ceiling division with 64-bit intermediates, a z-count of 1, and the same final `cmdb_dispatch` flag. `FrameSizeConstants` must keep width and height first and stay 64 bytes. I'll keep the static_assert at this call site and probably add one in the header too. Other passes that build the same struct are likely candidates to switch over, but that still needs a look. A test should pin down the group counts for sizes like 1, 8, 9 and values near UINT32_MAX, and the struct's size and field offsets.